If the remote file changes while a multi-connection download is in progress, the job can combine ranges from two different versions of the file into one result and report success. A run whose answers disagree with what the probe found should notice the mismatch and not produce a mixed file. A related problem is the job's count of written bytes. It includes bytes fetched again, so it can grow larger than the file and overflow, and it should never be reported above the file's size. Splitting a busy worker's range should happen only when a helper would actually finish sooner.

Today BeginDownload returns a bare int: 1 means ready, 0 means refused with nothing sent, and -1 means refused after DNK_FINISHED / DR_FAILED. Prepare also returns an int: 0 for failed, -1 for a stop after a good probe, 1 for running, and 2 for "already complete". DownloadThread translates these with chained comparisons, and CDownloadMTR::Download tests `<= 0`. I am about to give Prepare another way to end, because a source that changes makes the run fail, so I would rather not add more magic numbers. I'll turn both results into scoped enums. I'll rewrite DownloadThread as a switch that sets DR_CANCELLED only for kCancelled, and I'll make Download compare against kReady. The semantics stay as they are. A stop that made the probe fail still counts as failed, and Finish learns that something was fetched for every outcome except kComplete.

The actual gap is that nothing compares later answers with the version the probe saw. Every worker fetches its own range, so a server that switches files in the middle of a run leaves us with a spliced file. The transfers are going to carry an expected RemoteVersion and flag a mismatch. The job needs a per-run m_bSourceChanged that Prepare clears at the start of each run. That way a change detected in an earlier run does not leak into a restart. What the job then does with the flag, most likely failing the run and not keeping the partial data or ranges, still needs a look in the source file. Fields the probe did not learn, such as a size of 0 or less or an empty Last-Modified or ETag, must not be compared, or servers that omit headers would fail every run.

m_nWritten is an int, but it also counts re-fetched bytes, so it can exceed the file size and, for large files, wrap. I'll widen it to long long and cap it wherever it is reported. The reporting paths still need checking so each one clamps to the file size and returns no negative value.

HelpBusiestWorker currently splits whenever it finds a busiest worker. I'm adding a static HelperPaysOff(busy, idle, share) that weighs whether share bytes arrive sooner through a new connection, probably using the per-attempt setup time and receive rate the transfers now track. Tests should pin down several things. A mid-run change of size, Last-Modified or ETag has to end the run as failed, not as a success. Unknown probe fields have to be ignored. The BeginDownload and Prepare outcomes have to map to the same DR_ codes as before. The written count has to stay capped at the file size.